The settings and credential tests leave process-wide state behind: the site list, the installed credential store, the settings and the environment are only partly reset after each test. One test can then quietly depend on, or break, the next. Every test should start clean and put all of it back, even when it stops early. The fake credential store should also give a reason when a lookup fails, as the real lookup result now does.

Today TearDown frees siteList and calls SetSiteCredentials(nullptr), then removes the temporary directory. It does not reset the settings or any environment variables a test touches. Other test files, such as the old-settings import tests, change the same globals, so a cleanup written by hand in each fixture keeps missing something. I'd rather use one shared guard that restores all the settings globals, plus an environment guard. As members they are destroyed after TearDown has run. I declare them first so they are torn down last, after dir_, and after the store_ pointer has no more use. With the guard in place, the hand-written free-and-reset in TearDown goes away, and the directory removal stays.

The credential lookup result now carries a third field, a reason. The fake store has to fill it in. Found and not-found lookups leave it empty. A failing lookup says "the keyring is locked", so tests can probably check that the message reaches the caller, for example through the why argument of LookupSitePassword. Since passwords are now looked up when a site is connected rather than at load, the tests should check both things. A load alone must not touch the store. A failed lookup must report Failed with that reason.